Every file that includes app/app.h currently pulls in the headers of every subsystem state, even when it touches only a few of them. Any change to one state header rebuilds almost the whole project, and a file's real dependencies are hidden. We want app.h to stop dragging in all subsystem state headers, so each source file depends only on the states it actually uses.

Today app.h includes about thirty state headers, among them analysis_state, spectra_state, behaviour_state, gps_state, input_state, mainloop_state, render_state, the display and overlay states and the vis3d builders and model states. Any file that includes app.h therefore sees all of them. This file reaches into differential and spectra state, behaviour, input, mainloop (including the control cache), render, trace display, overlay, builders and the vis model. So far it got all of those for free through app.h.

Once app.h only forward-declares the state structs and App holds them by reference through an owned AppStates object, the member accesses here would hit incomplete types. The file has to include, on its own, each state header it touches, plus visualisation.h, mainloop/control_cache.h and the state headers listed above. I also sort the existing include block, which moves input/sas_csv.h below behaviour and bookmarks. The other translation units and tests need the same treatment, and each one should include only what it uses. The test that matters is a clean build with no missing-type errors, and after that the existing tests must pass unchanged, since behaviour stays the same.